The preview tiles on the operation screen cost too much CPU per frame. With many live video tiles refreshing several times a second, each tile repaints work it does not need to. I want each frame drawn into a tile more cheaply, with the same look, so the screen keeps up with many streams.

Today CSignalPreView::updatePixmap just converts the image to m_pixmap and calls update(). Qt then paints whatever lies under the tile before paintEvent draws the picture over it, even when the picture is opaque and covers the tile. I can tell Qt to skip that step by setting WA_OpaquePaintEvent, but only when the pixmap is non-null and has no alpha channel. When a frame is null or carries alpha, the attribute has to go back off so the background shows again. The attribute is set per frame, since the format can change. I still need to confirm that the picture really fills the whole tile rect in paintEvent. If it leaves margins, those would be left unpainted.

The title is passed through fontMetrics().elidedText on every paint, and that text layout repeats for every frame. The result depends only on m_name, width() and font(), so I cache it in a small member struct along with those three inputs. I redo the elision only when one of them changes. The header needs the struct, with width starting at -1 so the first paint always computes. A benchmark of tile drawing should show the saving. A test should check that renaming, resizing or changing the font updates the elided title, and that an alpha or null frame still paints the background.